Several classes hold a raw int descriptor and each closes it by hand in its own destructor, move operations or error path. An early return or a forgotten move can then leak a descriptor or close one twice. DriveHandle should own its descriptor automatically, like the other descriptor-holding classes, so that close-on-destruction (and so unlock) always happens exactly once.

DriveHandle is move-only and closes its descriptor on destruction, which also releases its lock. It stores the descriptor as a plain int fd_ = -1, value() returns it and valid() checks fd_ >= 0. Its destructor and move constructor/assignment, which are outside this hunk, probably close the descriptor and reset the source to -1 by hand. The HTTP engine already has a private UniqueFd, so the plan is to move a shared one into platform/UniqueFd.h and use it in DriveHandle, LoopDevice, SingleInstance, ImageFile, FileSectorDevice and the uevent source. I will use that shared type here rather than write one more hand-rolled owner.

In DriveHandle, fd_ becomes a UniqueFd, value() calls get() and valid() calls valid(). The public interface stays the same. I still need to check the .cpp: the hand-written move operations and destructor have to move the UniqueFd and must not close the descriptor themselves. Every place that assigns fd_ needs rewriting. The unlock must also still happen before the close, because UniqueFd's destructor only closes. A test should check that a moved-from handle reports invalid, that destroying the moved-to handle closes the descriptor exactly once, and that a failed open leaves nothing open.